When a chart is cast in the last half second before midnight, the info block shows the time as the clock's text, which can come out as "24:00:00" or as 0:00:00 next to the old date. The block should show one consistent moment. When the time rounds up to midnight, it should read 0:00:00 together with the next date, for example 1 February and not 31 January.

FormatInfoDate prints the chart's stored date as is. FormatInfoTime formats the stored m_time on its own. So the time is rounded to the second without the date following it. With the clock texts now reading the hour within the day, 23:59:59.6 on 31 January would show as 0:00:00 on January 31, which is a day early. The fix is to round the whole moment with RoundedToSecond and take both the date and the time from that result. I'll split out a FormatMonthDate that takes a CLocalDateTime, so "January 15, 1990" is formatted in one place. FormatInfoDate then becomes FormatMonthDate of the rounded moment.

The South centre block is different. It cuts the seconds instead of rounding them, so it should keep the moment's own date. It will call FormatMonthDate on the unrounded date. The headers should state which function rounds and which does not. The row labels, the dates with month names, and the sunrise and sunset texts need the same whole-moment rounding. A test should pin a chart at 23:59:59.6 on 31 January 1990 and expect "February 1, 1990" and "0:00:00".